Three places (the quick menu, a screenshot tool and a benchmark) each carry their own copy of the code that reads an X11 window's title, and the copies have drifted. One reads a shorter title and one misreads titles stored in a non-8-bit format. The title lookup should behave the same everywhere and live in one shared place.

Each local Title helper tries _NET_WM_NAME and then WM_NAME through XGetWindowProperty, returning the first non-empty result. The copies disagree, though. The benchmark asks for a length of 256 where the others ask for 1024, so long titles may come back shorter there. The screenshot tool builds its string from items without checking format, and for 16- or 32-bit properties items counts elements, not bytes, so that text is wrong. The quick menu version is the careful one: it keeps the text only when format is 8, otherwise treats it as empty and falls through to WM_NAME.

I'll move that careful version into X11Desktop as a static WindowTitle, next to ActiveWindow and Activate. Its signature takes void* and unsigned long so the header needs no Xlib include. In builds without X11 it returns an empty string. The three Title helpers then just forward to it, and each file includes platform/X11Desktop.h. A test should cover four cases: _NET_WM_NAME set, only WM_NAME set, an empty _NET_WM_NAME that falls back to WM_NAME, and a window with no title, which gives an empty string.